`Design.save` in the Python module only accepts a plain string path. Passing a `pathlib.Path` fails with a type error. Meanwhile `match` already takes its `load_s1p` argument as either a str or any os.PathLike. This mismatch surprises users, who naturally build paths with pathlib and then have to wrap them in `str()` just to save a report. `save` should accept the same kinds of path that `match` accepts, with the same results: the report is written to that location, and the existing errors still appear when there is no design or the write fails.

Right now `Design::save` takes a `const std::string &`, so pybind11 only converts a Python str. Anything else, such as a `pathlib.Path`, fails argument matching and raises a TypeError before my code runs. `MakeMatch` takes the opposite approach. It accepts `loadS1p` as a `py::object` and turns it into text inline, by calling `os.fspath` and casting the result through `py::str`. So the module is inconsistent: one path argument is PathLike-aware and the other is not.

The simplest fix that matches existing behaviour is to make `save` take a `py::object` and convert it the same way `match` does. I'd rather not copy the inline `os.fspath` expression into a second place. Instead I'll factor it into a small file-local helper that takes a `py::object` and returns a `std::string`, and use it in both places. That keeps the two entry points behaving identically, so a later change to path handling touches one spot.

Could I add a `std::filesystem::path` overload or include pybind11's filesystem caster instead? That would change how `match` behaves relative to `save`, and it would pull in a different conversion path from the one already in use. Going through `os.fspath` delegates the str-versus-PathLike question to Python itself, which is the behaviour users expect.

Ordering matters for errors. The `solved()` check stays first, so an unsolved design still raises `std::invalid_argument` with "no design: there is no report to save" before the path is even looked at. Only then is the path converted and handed to `session::SaveReport`, and a failed save still surfaces `design.reportError` as a `py::value_error`. If someone passes an object that `os.fspath` rejects, the Python TypeError raised inside the call propagates out as that TypeError. That seems like the right signal, and it matches what `match` already does with a bad `load_s1p`. Because the parameter is now a plain `py::object`, the declared argument type shown in the signature changes. It is worth checking whether any stub or documentation lists `save` as taking str, but that lives outside this file.

While I'm in the file, I'll run the formatter over it so the layout is consistent. That moves the standard headers alongside the pybind11 includes, expands the one-line `Quote` and the empty constructor bodies, and reflows a few long calls and `def` chains. These are layout-only changes with no effect on behaviour. I'll keep them in this same change rather than leave the file half-formatted.

For tests, I want four cases pinned down. First, `save` with a `pathlib.Path` writes a file whose bytes equal `Design.report`. Second, a plain str still works the same way. Third, an unsolved design still raises ValueError with the no-design message regardless of the path type. Fourth, passing something that is not a path, such as an integer, raises TypeError. A test that `match` still accepts both str and Path for `load_s1p` would also guard the shared helper.